In tests, a manual clock on the main run loop moves time forward without waiting for blocks still running on background queues. Work sent to a global, concurrent or serial queue, including what it posts back to the main queue, can land after the timers it should come before. That makes tests flaky on a busy machine. Every block handed to a queue other than the main queue should count as work in flight until it has run and been destroyed, so the clock waits for it. A never-ending source, such as a live camera's frames, must be exempt, or the clock could never move.

Today `DispatchQueue::async` sorts blocks by kind. Main goes to `NSRunLoop::mainRunLoop().performBlock`. Global and Concurrent go straight to `WorkerPool::shared().submit`. Serial blocks are pushed onto `pending_`, and a drain is scheduled if one is not already running. Nothing records that a block is outstanding, so the manual clock's `advanceTo` has no way to know to wait. The run loop now has `NSRunLoopWork`, an RAII handle that registers a named entry in its `work_` map and clears it on destruction, and `settle` waits until that map is empty. What this file needs is for each submitted block to hold one of those handles.

I'll wrap every non-main block in a small lambda, `submitted(label, block)`, which captures a `shared_ptr<NSRunLoopWork>` named by the queue's label. The work lives as long as the wrapper closure. It ends only once the block has run and the closure, with its captures, is destroyed, not merely once the call returns. That matters because captures can hold state the test is waiting on. For serial queues I wrap before pushing onto `pending_`, so the entry covers the time spent queued behind earlier blocks too. Wrapping once in `async` is better than instrumenting `WorkerPool`, because it sees the serial queue's single drain task rather than each block, and it does not know the label. The main queue is not wrapped: the run loop's own tasks already cover it, and `settle` runs those.

Continuous sources are the hard case. A camera delivering frames forever would keep `work_` non-empty forever, and `settle` would throw its timeout. I'll use a `thread_local bool tContinuous`. The public `DispatchContinuousSource` sets it for its lifetime and restores the outer value, and when the flag is set `submitted` creates no work. The exemption has to spread: blocks submitted from inside a continuous block must also be exempt. So the wrapper installs a `ContinuousContext(work == nullptr)` around the call. Blocks that were counted run with the flag cleared, and continuous ones run with it set. Saving and restoring matters because worker threads are reused, and a nested or thrown-through scope must not leave stale state. The class is non-copyable for the same reason.

`dispatch_after` needs care. It parks the block on the main loop's `performAtDate`, and only when the block falls due does it call `queue->async`, on the main thread. By then `tContinuous` reflects the main thread, not the submitter. I'll capture `tContinuous` at call time and re-establish it with a `ContinuousContext` around the deferred `async`. That way a timed dispatch counts as work only from when it falls due, as the header promises, and a continuous source's stays exempt. The Main branch keeps running the block in the same pass, now written as `return block();`.

The header comment and the declaration of `DispatchContinuousSource` with its `outer_` member belong with this. `<utility>` is needed for `std::exchange`. Whoever feeds the real camera output should construct a source, and that still needs a look.

Tests should pin down several things. Advancing past a short timer waits for a global block, the serial block it starts, and the main-queue post that one makes, so the timer's log entry comes last. A detached thread holding an `NSRunLoopWork` is waited for as well. A `dispatch_after` on a serial queue is not waited for before it is due, and its post-back is stamped at the due time. `dispatch_sync` to main from a worker completes while the clock waits. Blocks submitted under a `DispatchContinuousSource`, even ones held on a gate, do not block advancing.